The desktop notifier tests start their own session bus so nothing reaches the developer's desktop, but that bus still uses the system's standard session configuration. If a notification daemon is installed on the machine, the bus can activate it on demand, and it may answer in place of the test's fake notification service. Tests then depend on what happens to be installed, and they can even pop up real notifications. The test bus should never start any service by itself, so that only the test's fake service ever answers, on any machine.

Right now SetUp in DesktopNotifierTest skips if dbus-daemon is missing, then starts it with --session, --nofork, --nopidfile and --print-address, and reads the address from its output. --session loads the distribution's session configuration. That configuration lists the standard service directories, so any service file installed there, a notification daemon in particular, can be activated when something calls a name nobody owns. If the notifier's call lands before FakeNotifications has taken the name, or after it lets go, the bus may launch the real daemon. The result is flaky tests and popups on the developer's screen.

The fix is to stop inheriting that configuration. I will write a minimal bus configuration of my own into a QTemporaryDir held by the fixture, and pass it with --config-file= in place of --session. The config keeps type session and listens on a unix tmpdir inside the temporary folder. It has a single servicedir pointing at an empty services folder that I create, and a permissive default policy that allows sending, eavesdropping and owning any name, so the fake can claim the notifications name. I could have tried overriding environment variables that steer service lookup, but that depends on how a given dbus build searches, whereas an explicit config fully decides what can be activated. I still list a servicedir, pointing at the empty folder, so nothing else gets looked up.

Edge cases come from the paths. The temporary folder path goes into XML, so I HTML-escape both paths before substituting them. The QTemporaryDir must be valid before the config is written, so SetUp asserts that right after the skip check. WriteConfig runs inside the argument list, so a failure to create the folder or open the file can only be flagged with EXPECT, not ASSERT. folder_ is declared before daemon_, so the daemon is torn down before the folder goes away. The includes QDir, QFile and QTemporaryDir are needed.

The existing tests should keep passing against the fake. The behaviour that matters is that no installed daemon can answer, so results no longer depend on what is installed on the machine running them.